When a sign-in provider such as the one used for OAuth sign-in times out, refuses, or cannot be reached, the user is told that "The account server" had the problem. That is misleading, because the account server may be fine and the fault lies with the provider. Transport error messages should name whichever service was actually asked, so users know where the problem is.

Today AuthError::transportText builds every message from a fixed lead of "The account server". It sorts replies by NetworkAnswer kind into too large, unreadable, redirected and timed out. For the status and no-answer kinds it goes on to the closed-without-answer check, and otherwise it ends with the "cannot be reached (errorString)" case. The same text is used for the token exchange, the refresh and the bearer GET of the profile, even though those go to the provider. So the problem is only the subject of each sentence. The rest of each sentence already works for a service name that reads as a subject, including the possessive forms "'s answer was too large" and "'s answer could not be read whole".

I plan to pass the service name in as a parameter and put it at the front of each sentence. I will not add per-provider copies of the messages. The parameter defaults to the account server, so existing callers keep their exact wording. The token client's exchangeCode, freshState and postTokenRequest, along with getWithBearer, need to take the service and pass it on, probably with a name built from providerName. Because of the possessive, the name should be a subject phrase that reads naturally before "'s". Tests should pin down that the default still gives the old texts, and that a provider name shows up in, for example, the timeout and "cannot be reached" messages.